Tween intervals can only be blended linearly. Users want to pick an ease (in, out, in-out, hold) for the interval that starts at each tween point. The choice must be stored with the point and persist in documents, while older documents still load unchanged as linear.

Every tween record starts with BaseTweenRecord: a 32-bit time, a selected flag, and three bytes of padding, eight bytes in all. The static_asserts pin that size and put selected at offset 4. The records go into documents in this fixed layout, so I can't grow the struct without breaking ObjectTweenRecord's 144 bytes and the offsets of its later fields. The padding is the natural place to keep the ease. I'll take one byte at offset 5 and leave two bytes of padding, so the size stays 8. Padding has always been zeroed, so if linear is 0 in TEase, then older documents and newly made records both read as linear for free. I'll pin offset 5 with a static_assert next to the others.

Elsewhere, the selection code needs ways to set the ease on the selected points and to cycle it. The interpolator also has to apply the ease when it blends an interval. A test should check that a record zeroed in the old way reads ease 0, and that the asserted sizes still hold.